Calls to either and if by the direct native road cost more than they should. Each call takes the condition through the general argument fetch and then the blocks in a second step, even in the common case where the condition is a plain value followed by literal blocks. These two natives sit in most hot loops, so I want them to take the shortest road available. Behaviour must not change: the same frame, the same argument type errors, operators still applying to the condition, the same trace events, and the same branch result.

Right now the non-infix direct road pushes the function and marks the frame as an interpreted native. It then works out whether the entry is either with arity 3 or if with arity 2, and sets `blocks` to 2, 1 or 0. It calls `fetch_items` for the remaining arity minus the blocks and, if there are blocks, calls `fetch_blocks`. After the call trace event it tests the entry in the non-action branch, checks truth and runs the branch. So both the `fetch_items` step and the entry tests sit in the generic routine that every native and action goes through, and either and if gain nothing from being so common.

I plan to move either and if into a separate noinline routine, templated on the block count, that the non-infix road returns into early. It keeps the same steps: push the function, mark the frame, fetch, emit `Event::call`, branch, close the frame, emit `Event::return_`, take the result. The generic road then no longer needs the `blocks` arithmetic. It can hand argument fetching to `fetch_direct` with the signature, and apart from the early test for either and if it computes the entry only inside the non-action branch where it is used. I still need to check that `fetch_direct` covers what the old `fetch_items` call did for every other native and action, including the infix offset of 1. The either and if handling in that later branch stays, because other arities or the infix road can still reach it.

Inside the new routine the fast case reads straight from the code buffer. It applies only when tracing is off and the stack has more than `arity` free cells. The readable limit is the smaller of `end` and the buffer's cell count, so `end` short of the tail is respected. The condition must be something `plain_read` accepts. If a word follows the condition, an operator may apply to it, so I push the value, run `infix_after`, check the condition's typeset and call `expect_arg` if it fails, then take the blocks with `fetch_blocks`. Otherwise every following cell must be a block, all must fit within the limit, the cell after the last block must not be a word (it could be an operator acting on that block), and each typeset must accept its value. Only then do I copy the cells onto the stack as `fetch_items` would and advance `pc` by `arity`. When any test fails, or when `plain_read` declines, I fall back to `fetch_items` for the condition and then `fetch_blocks`, which is exactly what happens today. Each `pending` check returns at once.

I prefer this to adding more special cases to the generic routine. That routine is inlined and shared by everything, and new branches there would slow every other call. A noinline template keeps the generic path lean and lets the compiler fix the arity at compile time.

For the branch itself, either keeps the `truth_strict` call on an unset condition so the error stays the same, then sets the stack top just past the chosen block and runs it. If yields `none` when the condition is false and otherwise runs its block.

Tests should cover a literal condition with literal blocks, a condition followed by an infix operator, a word condition (the fallback path), a block followed by an operator word, a condition the typeset rejects, an unset condition to either, `end` short of the buffer end, a false if returning none, and identical trace output when tracing is on.